Connection settings files saved by Windows editors in a Unicode form, either UTF-8 with a byte-order mark or UTF-16 little-endian with its mark, are not handled reliably today. Keys may not be recognised, and accented user names such as "conceição" may come out garbled. The same goes for the file that gets rewritten after the entry is scrambled. We want such files to connect exactly like plain ones. When the file is rewritten, it should keep the form it arrived in, mark included, so that the next start reads it the same way and the user's editor still opens it correctly.

Today the connection setup reads the settings file from `env.iniPath()`, connects through `ConectaBanco`, and on first use scrambles the user name and sets `Security=1` by rewriting the file. The test fixture already treats the file as bytes, through `fileBytes` and an existing garbage-file case, and it can read keys back through `key`. What I can't rely on is the text decoding. It probably assumes one single-byte or locale encoding and writes back the same way. If so, a UTF-16 file reads as interleaved zero bytes. A UTF-8 mark sticks to the first section name, and non-ASCII characters in `User Name` are decoded wrongly.

The fix belongs in the reading and writing path. I need to look at how the file is currently opened and whether it goes through QSettings or our own parser. Reading means spotting the mark, either EF BB BF or FF FE, and decoding the text to match. Writing means remembering which form was found and emitting the same mark and encoding when the scrambled entry is saved. The other obvious option is to normalise everything to one encoding on write. I reject that because it would change a file the user's editor saved on purpose, which is exactly the complaint. Files without a mark should keep whatever behaviour they have now, and the garbage-file test must still pass. Its "told once, named, left untouched" behaviour can't regress just because it might start with bytes that look like a mark.

Some edge cases need care. Line endings are CRLF in these files and should survive the rewrite. The scrambled value has to round-trip through the same encoding, so that `Descriptografa` of the stored `User Name` gives back the accented name. A second start after scrambling has to read the marked, scrambled file without showing any message box or error dialog.

For the test I'll parametrise over the two forms with a small case struct holding a name, the mark bytes and an encoder function. UTF-8 is just `toUtf8`. For UTF-16 LE I'll write the low byte then the high byte per QChar myself, so the test doesn't depend on codec behaviour. The ini text mirrors the usual SQLite setup, with `suitePath` as the data file and an accented user.

The test should pin down several things. The connection has to succeed with no boxes and no errors, and `gUsuarioBanco` and `gBancoDados` must come out right. The rewritten bytes must still start with the original mark. `Security` must read back as 1, and the descrambled user must match. After `restart()` a second connection must succeed silently with the same user. Instance names come from the case name so failures say which form broke.